The JPEG decoder has no test showing that it writes correctly into a target with padded rows stored bottom-up, as DIB-style buffers are. I want coverage proving that an odd-sized picture decodes to the right pixels in that layout and that neither the per-row padding bytes nor anything past the buffer gets written.

The existing JpegCodec tests check that the encoder stops before overrunning its buffer or limit, and that the decoder refuses targets it cannot fill, damaged streams and absurd sizes. Nothing yet checks where the decoder actually puts pixels when the row stride is wider than width times three and rows run bottom-up. An odd size such as 175 by 143 with a stride of 528 leaves 3 spare bytes per row, which is exactly where an off-by-stride bug or a stray write past the row would show up.

I use Qt's reader as the reference: decode the same stream with QImage and convert it with jpegtest::bottomUpBgr at the same stride. I compare the mean absolute difference per sample and allow a small tolerance, because two IDCT implementations need not match bit for bit. GuardedBuffer is filled with 0xA5, so I assert every padding byte still holds that value. I also assert the guard area after the usable size stays untouched. Both checks matter because the decoder could be right in pixel content and still scribble into the padding.